The trailing comments on the members of the PLAN struct are aligned by hand and don't match the project's formatter output. Running the formatter therefore produces noise in unrelated edits. The comments should sit where the formatter puts them, and no code should change.

PLAN holds the capture plan: triggered, depth, segment_size, positions, pre_counts, gaps, channels and sources. The comments after segment_size, positions, pre_counts and gaps are padded so they line up one column further right than the formatter wants. The formatter aligns trailing comments within each consecutive run of commented lines. The run from segment_size to gaps is broken by the uncommented channels line, so sources stands alone. Its comment should then sit after a single spacing gap rather than matching the block above.

This is purely whitespace. Declarations, types and comment text stay exactly as they are, and the struct's layout and behaviour are unchanged. I'm not re-aligning everything by eye into one column, because the next formatter run would undo it. Matching the formatter keeps later changes clean. No test is needed beyond the build still compiling and a formatter check reporting this block as clean. Other files may need the same cleanup, which is worth a look.